Two component test files each carry their own private copy of the helper that runs the main loop until a condition holds, and the copies differ: one gives up after 20 seconds, the other after 30. There should be one shared helper, with one guard, that every component test can use.

The shared test header already holds what component tests have in common: the private home with its XDG folders, the subprocess helpers and split_lines. The window-state test and the SNI watcher test each define a file-local pump_until. Each one arms a g_timeout_add_seconds guard that sets a flag, iterates the default context until the condition holds or the flag is set, removes the guard if it has not fired, and returns the condition. The only difference between them is the guard: 20 s in one and 30 s in the other. I move one copy into the shared header, in the plumora::testing namespace, as a template.

For the timeout I take the more generous 30 s. A slow machine should not fail the window-state tests just because their limit was shorter. I update the header comment to mention the loop helper. Both test files then drop their local templates. They also probably need a using declaration or a qualified call to reach the namespace, and I still need to check that. There is one edge case. If the guard fires, its source has already been removed by returning G_SOURCE_REMOVE, so g_source_remove must be skipped, and the helper does skip it. The condition is evaluated once more at return. A test should confirm that a condition which never holds returns false rather than hanging.